The tool window's field list and the control properties form's field list both walk the fields of a report type. Each has its own copy of the same read loop, with the key seeding, the type check and the field fetch. The two copies can drift apart, and any fix to the walk has to be made twice. There should be one shared walk that both lists use, and their behaviour should stay the same.

Right now ToolWindow::fillFieldList clears R_FonT and sets R_O->TYPENUMBER to the report type. It sets R_O->FIELDNUMBER to the int32 minimum and positions with setFromBuffer on R_O_TYPEKEY. It then calls next() while TYPENUMBER still matches, copies FIELDNUMBER into R_F and fetches the field through R_F_FIELDNUMBERKEY. ControlPropertiesForm::fillFieldList does the same thing, only adding its mask and band filter after the fetch. I'll put this walk in one helper in a new designer header, ForEachFieldOfReportType. It takes the type number and a callback that runs once per field fetched, with R_F already loaded. The two callers then keep only what is their own: the tool window pushes name and number into its rows, and the properties form applies fieldTypeMask and bandBit before addRow.

A callback keeps each caller's filtering in plain view, and the helper owns the key handling. Both files can drop <limits>. Points to keep: an empty type must give no rows, and a field whose get fails must be skipped silently, as both loops do now. Tests should check that both lists are unchanged. The tool window list should stay stably sorted by name, and the properties form should still filter by type and band and still add the page-number row for field controls.